Tdatatree keeps its styles as a vector of heap-allocated pointers. Every reader has to dereference an owning pointer just to reach a plain style. The set should hold its styles by value, so every caller works with Tlabelpar directly. Saving, checking, correcting and the form should all behave exactly as before.

Today LabelList is a std::vector<std::unique_ptr<Tlabelpar>>. In correctCommand I pass *set.LabelList[i] to labeldata::correctedStyle and to styleLabel for the error message. When writing results back, I assign through the pointer with *set.LabelList[i] = style. Tlabelpar is a plain copyable record, and nothing appears to need stable heap addresses or polymorphism. I'd rather hold the styles by value and drop <memory> from the header than add wrappers that hide the indirection.

Once the member type changes, this function only needs the dereferences removed. The refusal logic, the messages and the two-phase write-back stay the same: every chosen style is checked before any is assigned, and then the file is saved. Every other user has to follow. Construction in tests and benchmarks pushes values, checkTemplate, findStyle and makeSheet read by reference, and the form's currentStyle returns an element address. That address is invalidated when the vector grows, so callers holding it across an add probably need a look. Button3Click can emplace_back and then fill the returned reference. Tests should pin down that a correction still writes the corrected values for exactly the chosen indices. They should also check that a refused correction leaves the output unwritten.